The database connection does not build or run on Windows. It calls the MySQL client directly, as though the library were always linked in and always offered the extended options interface. On Windows the client library has to come from a file that is found and loaded at run time. By default that file is libmysql.dll beside the executable, and the connection should let the caller point it at another location. The goal is that connecting and cancelling a running statement work on Windows just as they already do elsewhere.

Today OpenHandle calls mysql_init and then sets the charset, the connect timeout and reconnect through mysql_optionsv. CancelRunningStatement sets its timeout the same way. Nothing in this file makes sure the client library is present before those calls. On Windows I want the library loaded at run time from a chosen file, so the connection has to load it before the first client call. The connection needs to know which file to load. I'm adding a LibraryLocation property to the connection. When it is empty, OpenHandle falls back to the default, libmysql.dll beside the executable. TDM::ConectarBancoDados sets it to that default before connecting.

I'm switching from mysql_optionsv to plain mysql_options. That narrows what the dynamically loaded surface has to provide, and every option we set here takes a single argument anyway. The calls remain the same three in OpenHandle and the one timeout in CancelRunningStatement. The load happens at the top of OpenHandle, before mysql_init, so a missing library should fail there instead of as an out-of-memory error. CancelRunningStatement probably runs only after a handle has been opened, so the library is already loaded by then. I still need to check that its mysql_init cannot run first on some path. Loading has to be safe to call on every reconnect, since OpenHandle runs each time.

The other Windows porting pieces (file writes, ANSI conversion, internet settings) are separate. Tests should check two things. First, an empty location resolves to the default. Second, a bad location surfaces as a clear error before any client call is made.